Publishing large files is slower than it needs to be. Each file is read in 1 MiB pieces into buffers that are zero-filled before being overwritten by the read, so every byte is effectively touched twice. The per-piece overhead also adds up on big files. Publishing should spend its time reading, hashing and storing, with the stored objects and hashes staying exactly the same.

Right now `Publisher` loops over the file in `kChunk` steps (1 << 20). For each step it makes a `std::make_shared<std::vector<char>>(take)`, which value-initializes every byte. Then `ReadAt` overwrites those bytes and the buffer goes to `ObjectWriter::Write` as a shared const vector. The zeroing is pure waste. I'll raise `kChunk` to 4 << 20 so there are fewer reads, queue pushes and hash hand-offs per file. I'll also allocate with `std::make_shared_for_overwrite<char[]>`, which leaves the bytes uninitialized. A vector can't skip the fill without a custom allocator, so `ObjectWriter::Chunk` becomes a small struct holding a `shared_ptr<char[]>` and an explicit size.

The writer then has to read `chunk.size` and `chunk.bytes.get()`. Begin and End pass an empty chunk whose size is 0, so `queued_` can subtract the size unconditionally. `kQueuedCopies` stays at 64 MiB, which now holds fewer chunks in flight. `kSplitChunk` is unchanged, so most chunks still split across threads. The shared ownership still keeps the bytes alive while the hashing threads read them. Tests should cover these file sizes: empty, below one chunk, exactly one chunk, and not a multiple of the chunk. In each case the stored object and the piece and block hashes should match the old results.